Opening an archive is slow when many entries in its name table point at the same name record. Each entry checks the shared record again from the start, so a large table full of entries that all name the longest record costs far more than it should. Such archives should open quickly, from a file and from memory, with the same result as today. An entry that points partway into a record must still be checked on its own and refused.

Today every entry's name offset is probably checked on its own: the opener reads the record there, reads its units and checksum, and walks both the upper-case and the lower-case names. When entries repeat an offset, the same work is done again. A 16 MiB table whose entries all name a record of the largest length, `kLongestNameUnits * 4 - 1` bytes for each name, repeats that walk for every entry. Both the streaming path and the in-memory path probably share this check, so I'll fix it in one place and test both `OpenArchiveStreaming` and `OpenArchiveFromMemory`.

My plan is to remember the result of each check, keyed by the exact offset the entry names. An entry that names the same offset gets the stored result and the record is not walked again. A tempting alternative is to mark the whole byte range of a sound record as checked, but that is wrong. An offset inside the record reads different bytes as its header: at offset 4, the units and checksum come from the upper-case name's bytes, so it has to be parsed afresh and refused if it fails. The test pins down both sides. The large shared-record table must still open, returning 0 on both paths. A table of 1000 entries at offset 0 followed by one at offset 4 must return -1 on both, which proves that a stored result at offset 0 does not cover offset 4.